The source tree does not match the project's formatter. Several files have lines past the column limit or one-line if/else bodies that the formatter would split, and the trailing comments on struct members are aligned by hand in a way the formatter would redo. Anyone who runs the formatter, or a formatting check, gets churn in files they never touched, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this header, the member comments in ConnectionOptions, SettingsOptions and ServeOptions are padded out to columns chosen by hand. For example, calibFolder has three spaces before its comment, and settings and port in ServeOptions are pushed out to line up with each other across listenAddress. The formatter instead aligns trailing comments within each run of consecutive commented lines and puts two spaces before the comment. In ServeOptions, the uncommented listenAddress sits between settings and port, so those two comments fall back to two spaces each. The other files have the same root cause. Long calls and initialisers exceed the limit and get wrapped, and short if/else statements written on one line get split.

I'm running the formatter over the whole tree instead of hand-fixing only these structs. The mismatch is project-wide, and fixing one file at a time would just move the churn around. The risk is that the formatter reorders includes or joins include blocks. In one test file it drops the blank line between the gtest include and unistd.h. That is harmless as long as nothing depends on include order, but it probably needs a quick look.

Nothing should change semantically: no default value, type or member order in these structs is touched, and the same goes for the parsing and fuzzing code elsewhere. A build plus the existing test suite should confirm that. The check worth pinning down is the formatter in dry-run mode with warnings treated as errors, which should then report no differences.